When the app quits, a worker thread that has already passed on its end-of-run step may still be finishing. Meanwhile main tears down the window and model it uses. Shutdown should wait, within a bounded time, until no worker is active, and only then destroy the window.

Today main runs QApplication::exec() unless an ending signal already arrived, then maps the signal number into rc as 128 plus signo. After that it calls window.reset() and flushes the DeferredDelete events. Nothing in this order waits for background threads. A worker that posts its final step to the GUI thread can still be unwinding its own stack, touching the model or window, when reset() frees them. That is a use-after-free race at exit. Calling join on each thread here would mean main has to know every thread, so I'd rather use a central wait on the thread wrapper.

I plan to call kvarnel::platform::TThread::WaitUntilIdle(5000) right before window.reset(), and include Thread.h for it. That means TThread needs to track running instances, or that tracking needs checking, so the wait can return once the count reaches zero. The 5000 bound keeps a stuck worker from hanging exit. If the timeout hits, we proceed anyway. I'm dropping the stale comment about the chart above sendPostedEvents; the call itself stays. A test should start a worker that keeps running briefly after signalling completion. It should then check that shutdown waits for it and doesn't wait past the bound.